The drop test for the icon window checks more than its name promises. Besides confirming that dropped pictures land in the pane they fall on, it asserts which pane ends up focused and the exact tail of the status text. That makes it brittle against unrelated changes to focus handling or size formatting. It should pin down only the import, undo/redo, preview and the status prefix.

Right now PicturesImportIntoThePaneTheyFallOn drops a picture and a bitmap onto FrameIcon2 and checks that Pane2 gains the 16×16×24 and 256×256×32 formats while Pane1 stays empty. It also checks that FocusedPane() equals FrameIcon2. Later, after selecting image 1, it stores StatusText() and requires both the prefix "Image #1, 32 bpp, 256 x 256, PNG, " and the suffix " bytes". The focus assertion is a separate concern from where the drop imports. The suffix is about how the byte count gets worded. Neither is what this test is meant to guard, and either could fail for reasons that have nothing to do with dropping.

I drop the focus expectation, and whether focus-on-drop deserves its own test still needs a look. I reduce the status check to a single starts_with on the prefix, which still proves the right image, depth, size and PNG storage are reported. Everything else stays as it is: undo/redo, the preview's NoFocus policy, the 256×256 preview and the null preview for multiple or different selections. The companion tests for the sizes dialog and the to-all import answers are being trimmed the same way, so the suite reads consistently.